The shader classes built on SimpleSokolShader, such as the probe shader, do not match the table layout their callers expect. Slot 0 should be a deleting destructor one slot wide, followed by Load, Bind and the rest. The virtual destructor makes the table different and shifts every operation. Each shader needs to be destroyed through slot 0 and still release its program from the cache.

Right now SimpleSokolShader puts a C++ virtual destructor at slot 0. The header comment and korvservices/slots.h say that such a destructor takes two slots, which pushes Load and every later operation out of place. The shared header is changing so that slot 0 becomes a pure DeleteSelf(int flags). The base destructor becomes protected and non-virtual, and the base default constructor is protected too. That means ProbeShader no longer compiles until it provides its own DeleteSelf. Following the pattern in the header, I override it with korv_delete_self(this, flags). I also mark the class final, because it destroys itself as its own class and nothing should derive from it.

In this file, both plain deletes of g_shader have to go, since delete through the base would reach a protected, non-virtual destructor. In destroy, the teardown after the last instance becomes DeleteSelf(KORV_DELETE_FREE), guarded by a null check, because g_shader may never have been created if no render happened. On the failed-Load path in render, g_shader has just been created with new, so it can be freed directly. A slot test like the ones for MatteWrapShader and RgbeToFloatShader should check that ProbeShader has DeleteSelf at 0 and Load at 1, and that it has no virtual destructor.